The part revision tree dialog, the part revision select dialog and the task revision select dialog each carry their own copy of the same code. That code queries a part's distinct revision paths and numbers, then reads them into two string arrays. Any fix to the query, the recordset handling or the error reporting has to be made three times, and the copies can drift apart. The dialogs should share one implementation and keep the same results.

In CPartRevisionTreeDlg::LoadPartRevisions I clear m_arrRevPaths and m_arrRevNumbers. I format a SELECT DISTINCT RevPath,RevNumber from PartRevManage for the quoted m_strPartCode, ordered by RevPath,RevNumber. I open a forward-only, read-only recordset on m_pConnection, append column 0 and column 1 as strings row by row, and close the recordset only when m_nAdoCloseMode is set. A _com_error goes to ReportComError. CPartRevSelectDlg::LoadRevisions is identical. CTaskRevSelectDlg::LoadRevisions repeats the reading loop and, in its else branch, the same part SQL. Its other branch builds a different query with the same column shape.

I want to split this in two: one helper that builds the part SQL string, and one that runs any two-column query into the pair of arrays. The task dialog still builds its own non-part query, so I don't want one helper that owns the query. I'll put both in a new parts/RevisionPaths header and include it in all three dialogs. The arrays stay cleared by the callers. The helper has to keep the conditional Close and still catch and report COM errors rather than throw. A test should check the exact SQL text, quoting included, and that rows fill both arrays in order.